A surface file with no colours (a plain STL or OBJ, say) loads as a flat white mesh. Under the lights alone it looks flat and its shape is hard to read. Such surfaces should instead be shaded grey by their curvature, the same way the build shades the meshes it makes.

Right now FromIndexedSurface always fills an overlay colour array. Where the surface has no colours, every vertex gets white (255,255,255) with alpha 255, and the rest goes through the normal vertex-array path. The result is a uniform white surface, and that is what the test pins today: the first colour after a round trip must be white. The build's own meshes get curvature shading, probably through BuildVertexArrays with the shading flag on. So when s.colours is empty I return BuildVertexArrays(poly, true, 1.0f, TaskLink{}) straight away instead of faking a colour overlay. Hand-rolling a curvature grey here would drift from what the build does. The overlay loop then only runs when colours exist, so it can index s.colours[i] directly with alpha 0.

The header comments for FromIndexedSurface and ReadSurfaceFile still promise white and need rewording. The test should use the octahedron, where every corner sticks out alike. All colours should come out equal to each other, grey (red equal to green), and brighter than 127 because the corners are convex. I shouldn't fix an exact value, since the curvature mapping belongs to the build.